On busy Linux machines the sound breaks up. The device buffer (about 186 ms) is shorter than a sound server's threads may be late by, and the audio threads run at only ordinary priority. Sound should keep playing without gaps under load. The buffer size should be defined in one place, so the device code and the tests cannot drift apart.

Today the device output asks for DeviceFrames = 8192, about 186 ms, and that number lives only inside the output code. The test repeats 8192 literally, both in the lead it waits for and in its bound on queued frames. SDL gives PulseAudio one buffer as its whole latency, and half of that sits in the server's own queue, so a late server thread on a loaded machine runs the stream dry. I want to double the buffer to 16384 frames (about 372 ms) and publish it in the header as AudioOutputDeviceFrames. Then the output code and the test both read the same value. MaxAskFrames already was 16384, so it can simply become DeviceFrames. A static_assert keeps RingFrames a power of two with room for MaxAskFrames + SpareFrames + RenderFrames.

A bigger buffer helps, but our own threads also need to run ahead of ordinary threads. On SDL I'll try SCHED_RR at its minimum priority and fall back to SDL's time-critical priority. SDL's thread is new on every open, so I raise it once per thread ID inside the callback. On Windows the feed thread raises itself and gets a name. The test should check the lead reaches AudioOutputDeviceFrames and that the queue never exceeds the lead plus 512 plus twice that value.